The feedback test that checks whether the packet sizing is taken over from the second round on is weak. It only checks that the change comes after about four transfers' worth of wall time. A stream that evaluated the first completion of each feedback transfer would still pass, as long as that first value matched the later ones. Timing thresholds are also fragile. The test should show directly that the first values returned after start are never applied. It should check the final sizing in both the applying and non-applying cases, and failures should name the case instead of dumping raw bytes.

Today the Feedback test replaces every packet on the playback feedback endpoint with the case's value. It starts the stream, then polls every quarter round for up to twelve rounds and records how long after start the integer or fraction frames-per-packet first differed from the nominal values. A round is 1 ms at full speed and 8 ms at high speed. For applying cases it expects the change to come after four rounds and the final sizing to equal the case's integer and fraction. For non-applying cases it expects no change at all. Each feedback transfer brings back the same value, so a stream that wrongly evaluated the first completion would only fail if the timing happened to land early. The test proves almost nothing about discarding stale first data.

The better way is to make the first data distinguishable. The four feedback transfers go out back to back, so the first four transfers' worth of packets is what each one returns first, and that data was measured before the stream began. I will have the tap return a decoy for those packets and the value under test for every packet after them. The decoy is plausible but should never be used. At high speed that is four transfers of eight microframes each, so 32 packets, with 4.0 frames per microframe encoded as 0x00,0x00,0x04,0x00. At full speed it is four packets of 40.0 frames per frame, encoded as 0x00,0x00,0x0A. The ReplaceIsoIn helper on Tap needs a count and a decoy for that. The helper lives elsewhere, and I still need to check it can serve a prefix of packets differently.

Instead of measuring elapsed time against KeQueryInterruptTime, I loop a fixed number of steps and sleep 125 µs each time: 12·64 steps at high speed and 12·8 at full speed. That covers twelve transfers' time at one microframe per step. On each step I note whether the integer frames per packet ever read 4 or 40, which would mean the decoy was taken. I also note whether the sizing ever left its nominal values. Checking every step catches a decoy that is applied only briefly and then overwritten, which the old quarter-round polling could have missed.

Edge cases: a case's own value could legitimately produce an integer of 4 or 40, or the nominal integer could be 4 or 40. Either would give a false decoy hit, so I should confirm the cases avoid those values. Non-applying cases also need to show that the decoy did nothing, which the decoy flag covers. At the end I assert the sizing equals the case's values when it applies and the nominal values otherwise. That pins the final state in both branches, where the old test left the non-applying final state to the no-change check.

Failure output matters as well. Without a printer, gtest prints a parameterised FeedbackCase as raw bytes. Adding a PrintTo that writes c.name, which needs the ostream include, makes failing cases readable. The assertions should pin three things: no decoy taken, the changed flag equal to c.applies, and the exact final sizing.